A journal row that a daily posting has already taken into the cash in hand is refused only at the end. The clerk presses modify, types a new amount and is told at save. Pressing delete asks the delete question and then refuses. In the unlocked list the cell opens and takes the typing, and only the row commit fails. That wastes the clerk's work and asks a question whose answer does not matter. The refusal should come as the change or delete begins. It should name the posted day and tell the clerk to enter a correcting row.

Today the refusal of a posted row is tied to saving. In the test as it stands, tool 7 opens modify and the amount box accepts "600". The second press of tool 7 gives "input Err.!!!" with the detail that names 2026/12/1 and asks for a correcting row, and tool 8 cancels. Tool 6 first needs a queued Yes for the delete question and then gives "input Err!!!". In the unlocked grid, setData on the expense cell succeeds, and only commitRow returns false, so the test must call cancelUpdate on the recordset afterwards. The row is protected in every path, but the check runs after the clerk has been let in.

What I want is the check at the moment the action begins. When the current row carries a posting, pressing modify should show one message box titled "posted row", with the posted text, the correcting-row detail and the Exclamation flag. The button should still read "modify" and the amount box should stay read-only, because no edit mode was entered. Delete should show the same box before any question is asked. In the test I queue no answer on purpose, so a question that still appears fails the test. In the grid, a keystroke that would start editing a posted row's cell should give the same box, open no line editor, and leave the recordset's edit mode at None. Deleting selected rows in the list already refuses with the posted text, and I keep that check as it is.

I should not drop the save-time check. The row can be free when modify begins and be taken by another clerk's posting before the save. So the check on begin is an extra guard, and the existing refusal on update stays. I test that race directly. I open modify on the correcting row and type 90. Then I insert an account row for 2026/12/3 and set posting_serial on the journal row by hand. Saving must then give "input Err.!!!" with a detail that names 2026/12/3, not 12/1. So the posted day has to come from the row's current posting as read at save time, not from a value cached when editing began. After the cancel I undo both database writes so the later posting of 12/2 sees the same state as before.

Some edge cases need care. Each refusal should give exactly one new message, and I count messages per step to catch a double box, for example one on begin and another from a later stage. Because the list check goes through a real key press and not setData, it covers the path a clerk actually uses. I also set the grid's focus first so the key reaches it. The correcting row is added with tool 5 and must not be treated as posted, since posting_serial stays empty until the next posting takes it.

Where the begin check lives still needs a look. Probably the record form needs a hook before it switches into edit mode, and before it asks the delete question. The grid probably needs a way to refuse an edit before it creates the editor. The text and detail should come from the same source as the save-time refusal so the wording matches. Other forms built on the same toolbar or grid may need to stay unaffected when they have no such rule.

The test is renamed to say that a posted row is refused as its change begins. Its final checks stay the same: after posting 12/2, the cash reads 0 + 500 + 100, and a message reports that rows of 12/1 were taken too.